The wizard's opening can only report its messages ("new setting", EEPROM error, Bit-Strobe refusal) by pushing them into a message-box sink. The command-line EDS path therefore has to borrow a box interface that makes no sense in a console. The opening should instead yield its messages as plain data in order, so each front end can present them its own way.

At present `ShowStartMessages` takes a `WizardStart` and a `MessageBoxes&`. It calls `Show` once for the restore outcome when that outcome is `NewSetting` or `EepromError`, and once more with an "Error" title if `strobeRefused` is set. The CLI passes `job.Boxes()` here. The test has to build a `testing::RecordingBoxes` just to check which texts appear. I plan to make the function return the messages as a vector of notices holding text and title, in the same order, and let the caller decide how to show them. The CLI then loops over them and calls `job.Progress().Tell`. The header must include the notice type in place of the message-box header.

I prefer this over keeping a sink with a different interface, because a returned list is directly comparable and removes the side effect. The test table's `boxes` field becomes `std::vector<Notice>`, and the expected constants become `Notice`s. The test must still pin down three things: an empty list when the settings are restored, exactly one notice for a new setting or an EEPROM error, and the strobe notice coming last with the "Error" title.